The panel's reactions to section navigation (switching sections and enabling the pane toggle once the section tree is placed) stop or misbehave depending on the lifetime of an inner frame widget. They should follow the panel's own lifetime, so they keep working while the panel exists and stop cleanly when it goes away.

In the Panel constructor, when the navigation::Sections service is present, I connect its sectionSwitched and sectionTreePlaced signals to lambdas that capture this and call sectionSwitched() and enablePaneToggle(). The context object for both connections is frame4, a child widget, not the panel. Qt ties a lambda connection's lifetime to its context object. So if frame4 is destroyed or replaced while the panel lives on, the panel silently stops reacting to navigation. In the other direction, the context does not track the lifetime of the captured this. The lambdas run member functions of Panel, so the panel is the object whose lifetime should govern the connection.

The fix is to pass this as the context for both connections. Panel is presumably a QObject through ContentPage, which this needs, and I should confirm that. I'm keeping the lambdas rather than switching to member-function pointers, because sectionSwitched and enablePaneToggle may not be slots or may have mismatched signatures. I should check whether other connections in the file also use frame4 as their context. A test should emit both signals after frame4 is gone and confirm the panel still responds. It should also emit them after the panel is destroyed and confirm nothing crashes.